The render-options tests carry assertions that repeat what neighbouring checks already cover, so the suite is longer and slower to read than it needs to be. I want the option-parsing and frame-numbering tests trimmed to one clear check per behaviour, with coverage kept the same, so that a failure points plainly at what broke.

In ReadsEveryOption, the check that parsing only "--ui pictures" gives a uiDirectory of "pictures" sits directly before a case that parses "s.json --ui pictures" and checks both scenePath and uiDirectory. The second case already pins the --ui value, so the first adds little. In NumbersFrameFiles, "f#_x.exr" at frame 7 is one more hash-run case next to "out_####.png" (zero padding) and "out_##.png" at 12345 (overflow past the width). Those two already fix how a run of hashes is replaced. The cases without hashes, the dotted directory and the hash in a directory name each cover a different path, so they stay.

This matches the tidying going on in the other test files, where overlapping checks are dropped or merged. I am not touching parsing or FrameFileName. The remaining cases still need to cover the scene path with --ui, padding, overflow and the fallback naming. Nothing new has to be pinned.